The test for an uncreatable app-data folder catches the exception only to copy its message, so if GetFolder stops throwing, the failure reads as a message mismatch against an empty string. It should fail plainly when nothing is thrown while still checking the message.

Right now the test sets XDG_CONFIG_HOME below a plain file, calls GetFolder(26, path) inside a try block, copies e.Message() into a local string in the catch, and compares that string afterwards. When no Exception comes out, the comparison runs against an empty QString. The real fault, a missing throw, is hidden behind a confusing diff of Polish error text. The test also never asserts that an Exception is the kind of error thrown.

I'll wrap the call in EXPECT_THROW(..., Exception) and put the try/catch inside it. The catch compares the message against the SHGetKnownFolderPath text, which carries ENOTDIR and its strerror string, and then rethrows so EXPECT_THROW still sees the Exception. A missing throw then reports as a missing throw, and a wrong message still fails the EXPECT_EQ. The local message variable goes away, while path stays initialised to "stale". The checks that follow are unchanged: path is emptied, InitializeCommonUnit throws, and CurrencyString is empty. The printer-setup and transfer-print tests use the same capture pattern and get the same treatment.